When an administrator disables a user, any session that user already has open keeps going. Commands that carry no password are still answered. A disabled user should be cut off at their next command, the same way as a user whose password was changed elsewhere.

Today LoginStands selects only the password for the connection's user and compares its StoredDigest with the digest the login proved. Dispatch calls it before every command of a session that has a user logged in and has not yet ended. When the check fails, Dispatch marks the session ended and answers "ERROR: Password Changed, Log In Again". A user whose row gets disabled = 1 still passes that check, because nothing reads the flag after login. Adding a separate refusal path in Dispatch would duplicate the lookup. I'd rather widen LoginStands itself: read password and disabled in the same query, and require disabled to be 0. A disabled user then ends exactly like a changed password, with the same message. That is acceptable, although the wording no longer quite fits.

The comments on Dispatch and on the LoginStands declaration need updating to mention disabling. CheckUser looks unused and can go. The login test should disable ADMIN directly in system.db and then check that the open session's next command, TALQGetPageOcr, comes back "CLOSED".